While the memory viewer is open it is meant to own the link, but it does not fully do so. A main-window command such as Scan Units can still run and change the site. Clicks that arrive during a read, because the read's waits process events, can start a second transfer inside the first and mix their frames. A Disconnect during a read can close the link underneath it. I want the viewer to run one link operation at a time. Main-window commands should be refused with a clear status and change nothing. Unit views should wait until the viewer closes. A disconnect should let the current read finish quietly before the link closes.

Today `TdlgDbg::Act` runs the action inside a try block. It reports any `std::exception` through `reportError_` and then re-enables `buttSetVal` according to `memory_.HasRead()`. Nothing stops a second call from coming in while the first is still running. The viewer keeps the runner paused while it exists, so the worker's standing jobs stay off the link. The main window's own commands and the viewer's re-entrant clicks are not covered by that pause.

The root cause is that a read waits by running the event loop. Any button press, popup action or queued timer that fires during that wait goes straight back into `Act` and starts a transfer inside the one already under way. On the main-window side, commands assume the link is theirs. Scan Units, for example, would clear the units list and talk to the hardware while the viewer is mid-conversation.

I put the guard in `Act` itself rather than in each button's handler, since every viewer operation passes through it. A busy flag drops any call that arrives while an operation is under way. While busy, the Goto, Next and Refresh buttons and their popup actions, the unit box and the Set Value button are all disabled. Disabling alone is not enough, because a timer or a direct call to `Next()` or `SelectUnit()` bypasses the widget state. Dropping the call alone is not enough either, because the user would see live controls that do nothing. The operation also has to be registered as the UI's use of the link, so the main window can see the link is taken.

The two sides of the main window behave differently. A command like Scan Units is refused at once. It leaves the status "Scan Units: Not run: another window is using the link" and does not touch the site, so unit 5 is still there afterwards. Showing a unit is different. Its airspace job becomes active but waits, and the runner stays suspended until the viewer closes. Only then does traffic resume. Disconnect during a read must not close the link under the read. The read is left to break off at its next request, which `Act` sees as `EPelkUserBreak` and reports quietly as "Cancelled" rather than as an error. The link closes only once the read has unwound. Other errors are held until the operation is over and then reported. Exit should not itself count as a command, since it is one only when nothing else is under way. That window-side work probably also touches how the controller is owned and torn down, and it still needs a look.

The tests need a site with a unit and the unit's view, which means including `Unit.h` and `DlgUnitX.h`. They need `QTimer` to inject clicks from inside a read. They also probably need the viewer to expose its busy state, the Set Value button and the unit box, and the window to expose its unit view.

The tests should pin down several things. In the first, the refused command's status text is exact and the unit list is untouched. `frames_answered` does not move while the viewer is open and rises after it closes. In the second, a single timer fires inside `Goto` and finds the viewer busy with every control disabled. Its calls to `Next`, `Refresh` and `SelectUnit` leave exactly one transfer and one log line, "U00 RW 5000 20480:\tBEEF \t 48879", and the controls come back enabled afterwards. In the third, a Disconnect triggered inside the read leaves the link still open at that moment and keeps the read's line first in the log. It should then take the controller offline with the link closed and raise no message box.